Choosing how to write packed UYVY/YUY2 output is split between the packed writer, which picks the integer/MMX path, and a separate vector chooser. The choice should be made in one place, alongside the RGB converter choice, so the whole packed path selection is easy to see and test.

Today each byte order's Pack template first asks ChooseWidePacker to fill a WidePacker. That struct holds a function pointer plus yuy2 and tables. If no vector path applies, Pack falls back to ChooseMacroblockWriter and WalkPicture. So the decision is split across two helpers, and the vector kernels take a struct that carries their own function pointer. I want the kernel table to pick one PackedConverter, the same way ChooseRgbConverter does for RGB. Every kernel, including the integer and MMX walks, should take the same small job struct with only yuy2 and tables. Then PackPictureAvx512, Sse2 and Avx2 read job.yuy2 and job.tables in place of packer fields. The packed writer exposes copy, adjusted and mmxCopy kernels per order, with mmxCopy null when MMX is absent.

The ordering has to keep today's rules. The adjusted kernel is used over the copy whenever tables exist. MMX and SSE2 apply only to copies. AVX2 and AVX-512 override both. A test should pin down which kernel each plan and tables combination selects. It should also check that UYVY and YUY2 output stay byte-identical to before.